When I start a new publication with the wizard from the Card Type dialog, the wizard's "Use Template..." choice does nothing useful. The run just ends as if cancelled, or without a card. Choosing it should take me straight into picking a template of that document type, the same as the dialog's own template path, so the new publication comes from the chosen template.

Right now TCardTypeForm::MakeWithWizard calls FServices.RunWizard(documentType), which returns only a unique_ptr<TCard>. The null result means "cancelled", so a wizard that ends with "Use Template..." can only report that it made no card. The dialog treats that as failure. The single return value has no room for a third outcome.

I'll change RunWizard to return a small result type that carries either the card or a flag asking to start from a template. It gets a Template() factory and move-only semantics. The special members are defined out of line, probably because TCard is incomplete in the header. When the flag is set, MakeWithWizard calls MakeFromTemplate(documentType), so the chooser, the loader and the FromTemplate bookkeeping are reused rather than copied. Otherwise the card is moved into FCard as before, and null still means cancelled.

The main form's RunWizard lambda has to map the wizard's Created, UseTemplate and Cancelled results onto this type. The test fixture's fake wizard needs a template-wanting mode. A test should check that clicking WizardButton in that mode calls the chooser with type 0 and accepts the dialog. It should also check that FromTemplate() is true and that the loaded card is the template's.